Bringing an office document to the front assumes the document still has a view and a frame. When the document is closing, this crashes instead of returning false. When typing fails, the previous typing target lingers. Both cases should fail cleanly, and the tests should confirm the typed-into document ends up in front.

The activation helper chains document->getCurrentController()->getFrame() and then calls frame->activate(). For a document that is closing, getCurrentController() can probably return an empty reference. Calling through it then dereferences null, and the surrounding try block cannot turn that into a clean false. I will wrap the controller and the frame in references constructed with UNO_SET_THROW. An empty value then throws a RuntimeException, which the existing try turns into a false return. I prefer this to explicit is() checks because it keeps the code short and sends every failure through one exit. The top window keeps its UNO_QUERY, since a missing XTopWindow is not an error.

In the typing path's catch-all, I also clear m_textTarget. A failed insert should leave no stale target behind. Nothing was typed, so the cursor should not move and the document should not be brought forward. The tests should then wait until the suite's desktop reports the Writer or Calc document as its current component. A small isCurrent helper on the suite wrapper serves this.